When a call into the Bluetooth library times out, the link carries on as if it were healthy. Later requests still go to the library, which queues them behind the hung call and runs them long after. A peer that disconnects and a call that is never answered are reported in different ways, or not at all. A connect stuck on a silent stack cannot be stopped by the user's Disconnect or by quitting the program. Each of these should end the connection cleanly and be reported once with a reason. Waits should stop promptly when cut short, and a link left unclosed should not leak.

Today the tests take a timed-out send as a passing event. ACompletionAfterItsTimeOutChangesNothing sets a 150 ms handler delay and a 20 ms wait, and sees the send return 1. It then widens the wait, lets the late completion land, and expects the next send to succeed. The assumption is that the connection stays usable and the only danger is a stale completion answering the wrong call. That is the wrong model for this stack. The hung call still holds the connection, and anything handed to the library afterwards runs behind it, late and out of order. The honest response is to declare the link dead the moment a call goes unanswered.

So I want one notion of loss covering both ways a link dies: the peer leaving, and a call with no answer. I'm replacing onPeerGone with onLinkLost, which takes the connection number and a reason (Link::kPeerLeft or Link::kNoAnswer). Carrying the connection number lets a listener ignore reports about a connection it has already moved past. The reason lets the shell word its message and decide whether to reconnect. The okt-render tool now has a --no-reconnect option and a connection manager, so they will probably rely on this. A separate callback for timeouts would have been simpler. But then every listener would have to merge the two, and the "exactly once" rule would need enforcing in two places.

The edge case I most want pinned down is the late completion after close. In the rewritten test the send times out with a 300 ms delay and a 30 ms wait. Loss is reported once, with kNoAnswer and the current connectionNumber(). linkIsReady() drops to 0, and a second send returns 1 without logging anything. Then I close the link while the completion is still in flight and wait 400 ms. The lost count must stay at one. The completion has to find no connection behind it, rather than touching freed state or firing a second report. The peer-gone test gets the same shape: one report, reason kPeerLeft, not ready, and a silent send.

Because a lost link may never be closed by anyone, connect itself has to free whatever connection is still open. RepeatedConnectsReleaseWhatTheyMade now closes only every other connection. It checks that connectionNumber() counts up by one per connect, and relies on LeakSanitizer to catch anything left behind. This also commits me to numbering connections per connect, which is what makes the number in the loss report meaningful.

Waits need two ways to be cut short. interrupt() serves the user's Disconnect and lets later connects work. abort() serves program exit and is permanent. With the handler delay at 5000 ms, a helper thread calls one or the other after 50 ms. The connect must return 1 well inside 4000 ms. After the abort, a connect with no delay must still fail. The test now needs the thread header. How Link implements the waits still needs a look, but a condition-wait that both calls can wake is probably the shape.

The status-text test goes away. ConnectFlow::handleAppMessage no longer exists, and that flow now only scans, through requestScan and abortScan, counting scans to know which are aborted. The main window also stops setting closeDelayMs and starting a queue worker around handleAppMessage. Status and errors probably move to the connection manager, and its tests belong with it.